Every declaration in the project sits in the global namespace: the database classes (Dataset, Table, Connection), the data module, the CRM document helpers, the product rules and the UI widgets. Names like Table, Dataset or DocumentKind can collide with each other and with third-party code, and a reader cannot tell a symbol's layer from its name. Each layer should live in its own namespace, db, data, crm, products, ui and frame, and cross-layer references should name the layer. Behaviour must not change.

This header declares the document/company helpers DocumentKind, DocumentTableOf, ChooseCompanyForDocument, ShowsFetchAddressButton, ShowsCopyAddressItem, DoubleClickCopiesAddress and CopyAddressToOpenDocument, all at global scope. It forward-declares Dataset and Table as global classes and uses OpenDocumentIds from data/OpenDocuments.h unqualified. Once db::Dataset, db::Table and data::OpenDocumentIds move into their namespaces, those global forward declarations would declare different, unrelated classes, and the signatures would no longer match the real types.

So I reopen namespace db around each forward declaration and qualify the return type as db::Table and the parameters as db::Dataset and data::OpenDocumentIds. The crm declarations themselves go inside namespace crm, matching the contact and postal-place headers. I keep forward declarations rather than including the db headers, so the include cost stays as it is. A using-directive in the header would be shorter, but it would pull db and data into every file that includes this one and undo the point of the split. I repeat the namespace db block for each class to keep the pattern used elsewhere, even though one block would do.

The matching source file has to define these functions inside crm, or with crm:: prefixes. Otherwise the definitions become new global overloads and calls fail to link. Callers that name DocumentKind or these functions need crm:: or a using-declaration in their .cpp. Existing tests on address copying and company choice should still pass unchanged apart from qualification, and the build together with the link step is the real check.